A batch currently takes its options implicitly from the global project, so batches cannot be built or tested against an independent option set. We want each batch to be given its option source explicitly when it is created. All callers, including the print test, need updating to match.

Today TkvBatch is default-constructed and probably reaches the global project for settings such as ThreadsCount. That hidden dependency forces tests like the convertor chain tests to stand up a whole project just to vary one option. The direction is for TkvBatch to take its options in its constructor. The main window would pass *Project(), and the excel OLE convertor would also receive a TkvOptionSource. In this print test the fixture already holds globals_ with a project, so I construct the batch from *globals_.project. I keep the project rather than a lighter option stub because the print path runs real office converters, which probably still need the full project.

The old convertor_test_env header is being split into smaller support headers. This file needs only the globals, so I switch its include to support/test_globals.h. Unlike its sibling tests, it has no local QString PrintTo to drop in favour of the shared qt_print header. The test should still print one sheet and every sheet to their targets, now with the batch reading the same project options it used before.